When several instances of the program start together, each one walks the same preset folders itself, even after another instance has just walked them and written what it found into the shared index. That repeated work costs CPU at large libraries. An instance that waited on another's walk should list from the index that walk wrote instead of walking again.

Today, once this process has taken rows from the index below a preset folder, or read files there itself, the cache holds them as records. It also marks that folder's indexed state as loaded, with its paths and the heldWhole and walkedWhole markers set. So a later fromIndex call does not look at the index again for that root. When the reading side finds that another process's walk finished and wrote the index, nothing can make this process pick up those fresh rows. I need a way to let go of everything held below one root, under the cache lock, so the next fromIndex reads that root from the index again.

I'll drop only the records whose path folderBelow places under the root, and leave other roots' records alone. Emptying the whole library would throw away work that is still valid. I'll also strip the pending fromIndex rows under that root and reset its indexed folder.

I move the erased records into a vector declared before the lock guard, so they are freed after the lock is released rather than while it is held. If the table has no library, there is nothing to do.

The header promises that what was found here and not written yet stays to be written. I still need to check that erasing these records cannot drop such rows.

A test should show two things. After another process writes the index, calling this and then fromIndex yields that process's list with no extra walk, which the new walksSoFar counter can show. Records under other roots should survive.